The word-list store has three gaps. First, a lock held by another program (another Quillet, say) makes an open or lookup wait a fixed two seconds, and nobody is told that it is waiting. Second, a command that adds or deletes several entries stores each one on its own, so a failure partway leaves half a change behind. Third, Add stores any string, including control characters and bytes that were not UTF-8. These break list output and cannot be typed back. The wait should be adjustable and reported, a multi-entry change should be stored whole or not at all, and non-text entries should be refused.

Right now `Open` calls `sqlite3_busy_timeout(db, kBusyTimeoutMs)` with a constant of 2000 ms. That fixes the wait for every caller and gives no hook for a message. A command-line user who runs into another program's lock sees nothing for two seconds and then gets a Locked error. Tests have to sit through the full wait as well. I want `Open` to take a wait setting that defaults to the same 2000 ms. It should have a timeout in milliseconds and a callback that runs once, when the connection first starts waiting. The connection then applies it through a `SetLockWait`. That probably means a custom busy handler that calls the callback the first time and gives up once the timeout has passed. I still need to check how `Connection` would implement this.

For changes of several entries, the table comment says every change is stored at once, so each `Add` or `DeleteCurrent` is its own autocommit statement. I'll add `Begin`, `Commit` and `Rollback` on the database, not on a table, because a change may touch more than one list on the same connection. `Begin` uses BEGIN IMMEDIATE rather than a plain BEGIN. A deferred transaction that starts by reading (and `Add` does look for an equal entry first) would hold a shared lock. When it later tried to write, it could not wait for another writer without blocking that writer in turn. Taking the write lock up front means any waiting happens at `Begin`, where the lock-wait setting applies.

If COMMIT fails, for example because readers held the file too long or the disk is full, SQLite leaves the transaction open. `Commit` therefore rolls back itself, so its contract is simply "stored or nothing". `Rollback` checks `sqlite3_get_autocommit` first, so calling it when no change is open, or after SQLite has already rolled back on its own, does nothing. Errors from `Begin` and `Commit` are reported with `Step::Storing`. A small `Execute` helper runs a single statement through `Statement` and returns the step result, or the connection's error code if the statement failed to prepare.

For entry validation, I'll add a function that returns an empty string for a good entry, or a reason that reads "it holds …". It rejects C0 controls (below 0x20) and DEL through the C1 range (0x7f up to but not including 0xa0). It also rejects any surrogate that is not part of a valid high-low pair. Within those, 0xdc80–0xdcff is how `DecodeFileName` keeps a byte that was not UTF-8. That case should name the byte ("0x" plus two hex digits) rather than the surrogate code, because the byte is what the user typed. Hex digits are upper case and zero-padded. `Add` checks this first and fails with `Kind::NotText`. The error is built through `SchemaError` and then given `Step::Adding`, the entry and the reason. Nothing touches the database, so a refused entry costs no lookup.

The header needs the new `Open` signature with a defaulted wait, the transaction methods, and the `Add` comment mentioning the non-text refusal. The table class comment also needs a note that changes are held back while a change is open. The list printer elsewhere is getting shell-style quoting for odd entries, which covers entries already in the file that this check would now refuse.

Tests should cover several things. An open against a file another connection holds EXCLUSIVE, with a 1 ms timeout, should fail with Locked, and the callback should run exactly once. Inside a change, later adds should see earlier ones, so "ONE" is refused after "one". A rollback should restore the record count. A second connection's `Begin` should fail with Locked while the first change is open, and the error text should mention storing the changes. After commit, that connection should see the whole change. For validation: controls such as tab and DEL are refused, a lone high surrogate at the end and a lone low surrogate are refused, a 0xdc80–0xdcff unit is reported as its byte, and a valid surrogate pair is accepted.